When two programs log the same profile, both write into one log file today. Rows stay whole, but sections and rows from both programs end up in one file, and neither user is told. The log should have one writer. The first program to open it keeps it until it closes it. Any other program should still show or sample the profile, write nothing to that log, and say so plainly. In the desktop window the status bar should say "Not logging…" instead of "Ready", and the status bar should show even if it was hidden. The console service should print one line on stderr. Opening a profile that can be logged should bring "Ready" back.

The log writer now tolerates concurrent writers. The old two-writers test forked two processes that wrote 3000 rows each into one HTML log, and it checked that lines did not interleave, that no row was lost, that there were two sections and that there was one closing tag. That design treats a shared log as normal. I want exclusive ownership instead, taken through a lock beside the log in the Logs folder. The console test locks "web-log.lock" next to "web-log.html". The loser samples without logging. The same program has to keep the lock across rotation, which is why the log-level test rotates at a small LogFileSize and then checks that a second writer, in any format, leaves the file byte-identical.

The monitor has to expose this state, probably as something like IsLogWrittenElsewhere, so that the frame can react. The frame's ready label, the one it uses for "Ready", should start with "Not logging" and the status bar should be made visible, because a hidden bar would hide the warning. The log file must not be created at all, not even as an empty file. When the user switches the document to a profile the program can log, the label returns to "Ready" and the log appears. Stale text must not survive that switch. The console path writes one stderr line that names the full log path and says the profile is sampled without logging, then exits 0 on SIGINT.

For the frame test I hold the lock myself with a LogOwnerLock on LogLockPath(root + "Logs/", "Taken") before I start. I wait for the label asynchronously, then check that no log file exists. Then I open a second profile, "Free", and expect "Ready" and a log file. The lock type has to be usable from tests in the same process, so it has to conflict inside one process as well, not only across processes. That is worth checking in how the lock is implemented.